When the ROM list is sorted by "Name" and the system has game lists, the rows should follow the titles the game lists give, not the file names. An arcade set named by short names, such as z0000.zip, should read in the order of its games' names, with undescribed files placed among them. Long lists, thousands of rows, must not freeze the window while they are ordered. The selection should survive a re-read of the list.

Today onListRead takes the names from gameLists->shown(), which filters and sorts them, and hands them straight to romList through setNames or replaceNames. With the "Name" sort, the rows then probably come out in file-name order even though they display game-list titles, so a set of short names reads scrambled. Ordering by title costs little for a short list. For something like 50,000 rows it takes long enough that I don't want it on the GUI thread. So the presenter's ordersLater either orders the names at once and returns false, or moves them to a worker and returns true, and the result comes back later through namesOrdered. I pull the tail of onListRead out into showNames(names, refresh) so both paths put rows on screen the same way, including the refresh case that keeps the selection. A generation counter drops a stale result when a newer listing has arrived.

There is also a second path. When the game lists arrive while the sort is already Name, onGamesChanged currently does neither a refill nor a refresh. Once the lists describe the system, I take the model's current names and send them through ordersLater as a refresh, so the selection is kept. The test should cover a short list and one longer than the 2000-row threshold, check the first and last rows and where the undescribed file lands, and check that the selection survives a re-read.